The selected invoice number and selected line are separate loose fields on the document, set through free helpers with no checks. Picking a different invoice can leave a line index from the previous invoice behind. Every view then has to bounds-check that index against the open invoice on its own. The selection should live in one place that always reports a line valid for the open invoice, or none.

Today the DUD detail view reads the document's CurrentLineIndex and CurrentInvoiceNumber directly. It also sets the line through the free selectLine(doc, …) helper, which just calls SetCurrentLineIndex with whatever it gets. Nothing ties the line to the invoice. selectInvoice only sets the number, so a stale line survives the switch. invoiceLineSelected, currentLine and the adjustment view each repeat the HoldsInvoice and LineCount checks. I am moving the number, the line, the open invoice and the invoice list into an invoice session reached through doc.Invoicing(). There, selecting a different invoice clears the line. selectLine refuses an index outside the open invoice, or anything below -1. SelectedLine returns -1 whenever the invoice is not open or the stored index is out of range. I prefer this to keeping the setters and adding yet more bounds checks at each caller, because the invariant then lives once.

In this view that means keepLine, the title's invoice number and rowChosen all go through Invoicing(). rowChosen still maps an out-of-range row to -1. The same switch is needed in the details view, the select view, the adjustment and inventory-change views, and the command predicates. invoiceLineSelected can shrink to SelectedLine() >= 0. Tests should pin three things: switching invoices resets the line, selecting past LineCount fails, and SelectedLine reads -1 while memory holds another invoice.